The database set-up tests quietly skip whenever creating a file reports that a table's schema descriptor is missing. That lets a broken or incomplete file set-up look like a pass. Every table's schema should now be available, so the tests must run in full and fail loudly.

Today the setup fixture clears the last error before calling bookDB_check_and_create_db. Each test then goes through a macro that skips when the result is -1 and the last error is code 29 with text containing "no schema descriptor". That was a stopgap while some table sources were still missing. Once every descriptor exists, the skip only hides real regressions. So the fixture's setUpFile can become a plain static pass-through, and schemaPending and the macro can go. Each test then asserts on the result directly, for example that ASSERT_EQ(created, 1) holds.

In createDatabase itself the behaviour does not change. I only reflow the parameter list so onCreated sits on the line with tables, and path, narrowPath, passPhrase, updateHook and commitHook stay the same. Whether the create path still raises code 29 anywhere needs a look. If it does, the tests should now surface it as a failure rather than skip. The damaged-file, version-three-upgrade and stored-path cases must all run for real.